When the interface language changes, the splash/about window's tagline ("Turns photographs into drawings and paintings.") should switch with everything else. Other windows are also gaining live language switching. The tagline should follow the current language, and tests should be able to inspect it.

Right now SplashWindow::paintEvent draws the tagline itself. It sets UiFont(12) and the grey pen, then calls Tr() on the English string and paints it with drawText into a 20-pixel band at kHeight - 56. That text is only a painted string, so the mechanism that retranslates the other windows has nothing to register or update for it. It is fixed to whatever Tr() returned when the window last repainted, which is awkward to switch and awkward to check.

My plan is to make the tagline a QLabel child owned by the window, keyed with SetTextKey and registered with RegisterTranslated, as the text and print windows do. The label keeps the same font, colour and centring. It has a transparent background so the painted backdrop still shows, and it ignores mouse input so clicks still reach the splash window. I need to check whether 12 px of side inset is enough for longer translations. The header only needs a forward declaration of QLabel, the member, and a tagline() accessor. A test should change the language and assert that tagline()->text() follows it.